Replaying every block of a picture is slower than it needs to be, and block decoding is part of that cost. Decoding should run faster while returning exactly the same pixels and the same answer about whether any pixel needed clamping.

Today DecodeBlock dequantizes the 64 coefficients, runs InverseDct, then shifts by 128, rounds and clamps each pixel to 0–255. It tracks clamping with a bool updated by a short-circuit `||`. Once the flag is set, the comparisons are skipped, so each pixel carries a data-dependent branch. That probably keeps the compiler from vectorising the loop. The clamp of `value` itself runs for every pixel either way. I'm restructuring the replay loops elsewhere so they vectorise, and this loop should get the same treatment.

I'll keep an int flag and OR both comparisons into it unconditionally, converting to bool only at the return. That gives a plain reduction with no branches. The results don't change: `level` comes from RoundToInt, so it is whole-valued, and both forms report any level below 0 or above 255. I'll also cast `k` to size_t when indexing `quantized`, to make the span's index conversion explicit.

A test should pin down that pixels come out identical and that the return value is true when a pixel is out of range on either side and false otherwise.